When the pointer rests over the preview's tool bar and the user turns the mouse wheel, the font-size box and font list change value even though the user never clicked them. Each change rebuilds the page, and the wheel may also end up scrolling the sheet. This is easy to trigger by accident while aiming for the sheet. The wheel should change a tool bar control only while that control has keyboard focus, and then it should step the value the way its arrows do. Without focus it should do nothing. Turning the wheel must never move focus into a control, and the tool bar must never scroll the sheet. Over the sheet, the wheel keeps scrolling as it does now.

Today the controls on ToolBar1, such as the UD_FONT_SIZE spin box and the CBO_FONT combo, probably use Qt's default wheel handling. That handling acts on any wheel event that reaches them, with or without focus. A spin box's default focus policy likely lets the wheel give it focus, which is worse. A spontaneous wheel event a control does not accept travels up through its parents. So a wheel over a plain part of the tool bar, or over a label such as LBL_HIRITU, can plausibly bubble far enough to move ScrollBox1 or reach the preview's own wheel handling. The existing scroll-mode test shows one notch over the sheet moving the bar by 60, and that behaviour must stay.

My fix is to make the tool bar controls ignore the wheel unless they already hold focus. I also want to stop wheel events at the tool bar so they never go on to the sheet. I could simply turn off the wheel on those controls. That would take away a convenience that users expect once they have clicked into the box. Changing only the focus policy is also not enough, because an unfocused spin box still reacts to the wheel. A filter or override that checks hasFocus() and swallows the event otherwise covers both cases. It has to apply to the child widgets inside the spin box and combo too, because the pointer may be over one of those.

The test has to send events the way the window system does. Qt passes a wheel event on to parent widgets only when the event is spontaneous, so I mark each event spontaneous and send it to the widget under the pointer. The window must be active, with focus parked on the scroll box's viewport. The test sends wheels over the size box, the font combo, the bare tool bar and the zoom label. After that, the font size should still be 13 and the font index unchanged. currentPage() should not have changed, the spin box should not have gained focus, and the bar should still be at 300.

A single notch down over the viewport should then take the bar to 360. After the size box is given focus, three notches up should take it to 16 and rebuild the page. The bar should stay at 360.